Converting a currency value (ten-thousandths) to a binary float is currently written twice: once for the 80-bit extended format and once for double. Each copy has its own shift search and its own ties-to-even rounding. I want a single correctly rounded routine that both conversions share, so that they cannot drift apart.

Today TExtended80::FromCurrency and ScaledToDouble each take the magnitude of the scaled value and start from a guessed shift: 78 - BitLength for the 64-bit case and 66 - BitLength for the 53-bit case. Each then loops until (magnitude << shift) / 10000 falls in [2^(n-1), 2^n), rounds the remainder to nearest with ties to even, and builds its result. The extended path also handles a round-up to exactly 2^64 by halving the quotient and decrementing the shift. The double path has no such step, probably because ldexp absorbs a carry to 2^53 anyway. The two loops are the same algorithm, differing only in the bit count.

I'll declare a small result type and one function in the header that takes a bit count. The starting shift becomes bits + 14 - BitLength, and the carry check moves into the shared function, so the significand always stays in [2^(bits-1), 2^bits). Each caller keeps its own zero check, because the function requires a nonzero input, and then only packs the sign, significand and shift. Tests should pin exact tie cases at both widths, a round-up that carries into the next power of two, and INT64_MIN.